Today the program can only be played from the mouse, the PC keyboard or the player. A MIDI keyboard plugged into the computer does nothing. Users with a MIDI controller want to play through the program's sound and instruments. They also want a small set of related behaviours. The velocity they play should be kept. Notes that fall on the on-screen keyboard should light their key, show in the title and be recorded. A MIDI input port should be selectable from the MIDI device menu, or at start with a --midi-in NAME option.

The note engine is the single road for note messages today. pressKey() and releaseKey() take a key index from 0 to keymap::KeyCount - 1. They start a chord on the current channel with the fixed NoteOnVelocity and remember the channel and notes in presses_, so a release stops exactly what the press started. Nothing in the engine accepts a raw MIDI note number. An incoming note would have to be mapped to a key first. That would force it through the chord type, lose its velocity and drop every note outside the 44 keys. So I am adding a second entry, pressNote() and releaseNote(), alongside the key path. It sends a single note with the input's velocity. To do that, midi::noteOn needs a velocity parameter whose default keeps NoteOnVelocity, and the header needs midi::NoteCount (128).

Each held input note needs its own record, keyed by note number rather than by key. The record holds the channel the note started on and whether it actually sounded, since the channel may be muted. It also holds the key it corresponds to, worked out at the time of the press. The key is note minus chords::LowestKeyNote minus octaveOffset_, checked with keymap::isValidKey. Freezing it at press time matters: if the octave changes while the note is held, the release must still unlight the same key and stop the same channel. I keep these records in a fixed array of optional InputNote, sized by midi::NoteCount, parallel to presses_. I reuse light()/unlight() so that lightCount_ stays correct when a mouse press and an input note share a key.

Edge cases come next. Note numbers outside 0 to 127 are ignored. A note struck again before its release first stops its earlier sound through a private stopInputNote(). A release for a note that was never pressed does nothing. Only notes that landed on a key emit titleChanged, keyEventRecorded and keyPressed. Off-keyboard notes still sound but stay invisible to the recorder. releaseInputNotes() stops all held notes for port switches or shutdown, and reports the release to the recorder only once. isInputNoteHeld() lets callers know what is still down.

Other parts have to change too. The midi header gains the remaining status kinds so an input can classify its messages. DesktopServices gains a MidiInPorts member. The window gains a MIDI input menu. The app options gain a midi-in option, and main warns on stderr when no port name contains the given text. Tests should pin several things down. The velocity passes through unchanged. A release goes to the channel the note started on, even after a channel switch. The lit key is unlit correctly after an octave change. A note on a muted channel sends nothing but is still recorded. A repeated note-on sends a note-off first. A release of all held notes emits exactly one recorder release.